The text controls and the file viewer treat UTF-8 text as if every byte were one screen column. A push button whose label has accented letters is centred off by the extra bytes. In the viewer, lines with accents, symbols or double-width CJK characters are measured wrongly, so the sideways scroll limit and the one-column scroll step land mid-character. Labels should be centred by displayed width. Viewer lines should scroll and be limited by screen columns. A double-width character cut by the left or right edge should show as a blank instead of a broken glyph.

The grid now holds a whole character per cell, a KlCell with a right-half mark, instead of a byte pair. Now the controls and viewer need tests that show they measure text in columns. The push button case table checks the label text read back, its start offset and the attribute. Its label cases are all ASCII, so byte count and width never differ. I want one label whose byte length is larger than its width. "Über" is five bytes but four columns. In a width of 10 it must sit after three spaces, and it reads back through the existing helper as code page 437's 0x9A followed by "ber". If centring still counted bytes, the padding would come out uneven and the case would fail.

For the viewer, the existing helpers read cells as narrow characters. That cannot tell a double-width character from its right half, so I am adding a small test helper over KlReadWideCells. It reduces each cell either to its character or to the right-half mark R. The expectations can then be written as plain lists of code points with R marking the second column of a wide character. Using the cell character instead of a code page byte is the only way to express CJK at all.

The test uses two lines. One mixes Latin letters with two-byte UTF-8 (ö, ß) and a three-byte check mark, all one column wide. The other is seven Japanese characters taking fourteen columns. Initially the first line shows each character in one cell with blanks after, and the second shows five wide pairs filling the ten columns exactly. After one press of right, the Latin line shifts by exactly one character, not one byte. On the CJK line, the left edge now falls on the right half of 日, which must read as a blank. The right edge falls on the left half of ス, whose other half would lie outside the view, so that must be a blank too. Both cut cases are covered with a single step.

After End, leftLimit must come out as 5 for fourteen columns in a width of 10, the value the byte-counting code could not produce for this line. The shown cells at that position repeat the edge rule. The leading cell is the cut right half of 語, and the trailing cell is past the end of the line. The rendering side, with its model of xterm pairing and the scroll buffer's storage, is covered by its own tests. These tests only pin down what the controls and viewer place in the grid.